The fuzz harness only exercises the depth-of-field calculation and its report on arbitrary numbers (NaN, infinities, denormals, zeros, negatives, extremes). The sharp-zone details and the clipboard plain text are never fuzzed, so crashes or empty output on such inputs there would go unnoticed. They should be covered too.

Right now the harness builds its inputs from the fuzz bytes, calls ComputeDepthOfField with the pixel size, focal length, resolutions, aperture and distance, passes the result to ComposeReport, and returns 1 only when the report is empty. The details view and the plain text for the clipboard are built from the same odd numbers in the real app, but nothing here reaches them. So a NaN or infinite distance that flows into the sharp-zone computation or its formatting is never tested.

I extend the same entry point rather than writing a second fuzzer, because the details and text depend on the DepthOfField result and the report that are already computed. I include core/details_text.h, compute the zone with ComputeSharpZone from g.pixelsize, s.focal, s.aperture, in.d and r, then call ComposeDetails(zone, in.d, s.aperture) and ComposePlainText(s, report, zone). The return check is widened so an empty result from any of the three strings returns 1. The header comment is updated to name the new coverage. Whether ComputeSharpZone handles NaN cleanly still needs a look when a fuzz run reports it.